When a trace is lowered far enough that its noise floor clips through the bottom of the range, the level shift is wrong. The noise sits flat at the bottom past the fibre's end, with only a few peaks above it. The shift comes from the short stretch where the fibre falls onto the bottom, and not from the bottom itself. In that case the bottom should count as the floor, so the trace is re-levelled correctly.

Right now FindLevelShift splits the trace into stretches. It flags a stretch as clipped or as a clipped floor from its share of readable samples, then takes the stretch with the weakest mean squared power as the floor. Fully clipped stretches get infinite power, so the weakest finite one is often the stretch where the fibre drops onto the bottom. That stretch still reads, but it says nothing about the noise's power, so the shift is taken from the wrong place. The fix is to sum the samples of all at-bottom stretches together with their readable count. If the stretches taken together are mostly unreadable, and no weak stretch off the bottom scatters like noise (quartile spread at or above kNoiseSpreadDb), I return reference minus bottom directly. I check stretches together rather than one at a time, because scattered peaks can push any single stretch over a threshold.

For the test, I end a clean 20000-sample trace at two nearby distances, 15.1 and 15.15 km, so the stretch boundary falls differently in each. I pin the rest to the bottom, with every twentieth sample 1.5 dB above it. The shift must equal ComputeNoiseReference minus the bottom to within 1e-4.